Two places compute "the magnitude rounded to 18 significant digits" with separate private helpers: the number-pattern formatting code and the code that writes stored money values. Small text helpers, such as trimming blanks, ASCII lowercasing and case-insensitive comparison, are also copied across several storage files. Each copy has to be kept correct on its own, and the two digit routines round differently on purpose, which no one can see from either file alone. I want these helpers to live in one shared place, with the same output as today for formatting, stored money text and INI parsing.

Today the formatting code has its own `EighteenDigits`. It estimates the exponent from `log10`, scales the value with `ScaleByPowerOfTen`, and rounds with `rint`. It retries when the estimate is off: the retry goes one exponent lower when the scaled value is below 10^17, and one higher when the rounded value reaches the `uint64_t` maximum. Any carry to 10^18 or more is then folded back with `DivideByTenToEven`. The result is exactly 18 digits, the first not '0'. The stored-value code has a different `EighteenDigits`. It prints with `%.*Le`, collects the digits while skipping any locale decimal point, and strips trailing zeros. Both routines do the same job, but they differ on purpose. One rounds the binary value as extended arithmetic would. The other converts it exactly, so an amount of at most 18 digits gets its own digits back.

I keep both behaviours, give them names that say which is which, and put them in one shared values header. The formatting code calls the scaled variant. The stored money writer calls the exact one. I don't merge them into a single routine: that would change rounding right at the edges each one was written for, such as 18 nines, values just below a power of ten, and ties. The shared exact variant is likely to return the full 18 digits, so `StoredMoneyText` has to strip the trailing zeros itself before it builds the `DecimalForm`.

Moving the code means this file no longer needs the decimal-scale include, and it can drop `kEighteenDigits` and `kSeventeenDigits`. `kSignificantDigits` stays because other code here probably still uses it. I still need to check whether `<cstdint>` and `<limits>` are needed here. The ASCII helpers come out the same way. One shared header covers ASCII lowercasing, case-insensitive equality, and trimming of blanks and tabs. `TrimControls` and `TrimBlanks` go from where they are defined now, and I need to find where their callers will get them from.

Tests should pin down current output across the move. For the scaled variant, cover 18 nines, a value whose rounding carries past 10^18, a tie that rounds to even, and subnormal and zero inputs, which still give an empty form. For the exact variant, cover an 18-digit amount just below a power of ten, and check that trailing zeros are still removed in stored text. The INI key hashing and its case-insensitive equality must still agree with each other.